In a perspective window, Move Object does not keep the point the user grabbed under the pointer while dragging. The object should slide across the view at the grabbed point's depth so that point stays under the pointer. When nothing was grabbed, it should follow the pointer's motion between rays.

The drag helpers already cover push/pull along the sight line (SightStep) and the constant-height move on the anchor's level (LevelObjectMove). That one measures from the grabbed point when the track is set, else from where the previous ray met the plane. Move Object in a perspective view has no matching helper. I want the same pattern here: take the point at the given depth on the current ray d with PointAtDepth. Then subtract the track if IsTrackSet, otherwise the point at that same depth on the previous ray. The move across the view follows from that. Unlike the level move, I don't expect a ray parallel to the view plane to be a real case. So I return a plain Vector, not an optional.

The test uses an identity camera, a track at depth 4 and a skewed, normalized ray. track plus the move must lie on the ray, which means a zero cross product with d, and must sit at z equal to 4. After UnsetTrack, passing the same ray as both previous and current must give a zero move. I still need to check that PointAtDepth measures depth along the camera's view axis, not along the ray.